Several test fixtures each make their own temporary directory with POSIX mkdtemp and clean it up by hand in TearDown. The same boilerplate is repeated in each fixture, depends on unistd.h, and is easy to get wrong when a new fixture is written. Each fixture should get a fresh temporary directory that is always removed afterward, without every fixture repeating that work.

Right now ParitySweepTest builds a "parity-sweep-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with ASSERT_NE against nullptr, and in TearDown resets the portal variable and calls remove_all while ignoring errors. PortalPathTest does nearly the same thing with a "portal-path-XXXXXX" pattern. I plan to move creation and removal into a small RAII member, parity_tests::ScratchDirectory, in its own header. Creation then happens when the member is constructed and removal happens when it is destroyed, so neither fixture needs its own mkdtemp or remove_all, and the unistd.h include can go.

Member order needs care. dir_ becomes a const fs::path& bound to scratch_.path(), and in the portal fixture source_dir_ is computed from root_. Each member has to be declared after the one it depends on, because initialization follows declaration order. That order also means the directory already exists when SetUp runs create_directories. ParitySweepTest's TearDown still has to clear the portal variable, and that happens before the members are destroyed. One thing changes: a failed mkdtemp will no longer surface as a gtest ASSERT inside SetUp. How creation failure is reported depends on the helper, and I still need to check how it behaves there. The existing tests should pass unchanged, and the portal-path tests will show that the nested source directory still gets created.